`displayName` quotes and escapes a file or module name only when it holds C0 controls, DEL, or starts with a quote. Three kinds of name still print raw to the terminal: C1 controls written as UTF-8 (such as U+0085 and U+009B), bytes that are not valid UTF-8 (for example a Latin-1 é), and bidirectional overrides and isolates. A terminal can act on these, or they can reorder what is shown, so a printed name can mislead the reader. These names should be quoted and shown escaped. Ordinary non-ASCII text should still print as it is.

Today `displayName` checks each byte. It quotes the name only if a byte is below 0x20, equals 0x7F, or the name starts with `"`. Then it escapes `"`, `\`, \n, \t and \r, and writes other controls as \xNN. Every byte from 0x80 up passes through untouched. This lets an encoded U+009B through, and a CSI can start from it. It also lets through a bare 0xE9, a cut or overlong sequence, an encoded surrogate, and U+202E, which flips the rest of the line. A byte-level check can't tell these apart from "café", so I'll decode UTF-8 first. I'll reject any sequence that isn't well-formed UTF-8. Each bad byte prints as \xNN. Each code point a terminal acts on prints as \uNNNN with lowercase hex. That covers C0, DEL through U+009F, U+202A–202E and U+2066–2069. Valid UTF-8 outside those ranges prints unchanged.

The tests should cover C1 controls, including one after a valid "é". They should cover a lone continuation byte, Latin-1, overlong C0 AF, a truncated E2 80 and ED A0 80. They should cover bidi overrides and isolates. They should also check near neighbours that must stay plain: U+00A0, U+2029, U+206A and a four-byte emoji. Some test strings need splitting, as in "a\x80" "b", so the hex escape does not swallow the next letter. Callers that print descriptions from `info` probably need a look so they use the same escaping.